Moving the transfer-profile slider should feel instant. Each step should update the profile label, the per-row times and the total at once, using the file lengths already known, without rereading every file first. The files are then reread once, and that final state must match exactly what a full recalculation produces, including files that have grown or disappeared in the meantime. Today only a single settled slider move is checked. A fast burst of steps, or files changed on disk before the slider moves, could leave stale or inconsistent values without anyone noticing.

The existing check, sliderMoveRecalculates, sets the slider and compares a few fixed strings. It checks the total "0:03:09 für 97,7 KB" and then, after setValue(12), a row time of "0:00:05". That confirms a move changes the figures, but it does not separate the two phases a move has. The immediate display comes from lengths already held in the rows. The later reread happens while recalculationPending() is true. I want a test that looks at both phases on their own and covers a whole run of steps, not just one.

The risks I see are these. The quick path may compute seconds differently from the full path. The size column may change during the quick phase when it should not. The deferred pass may keep an old size for a file that grew, or for one that vanished. So the test builds 40 files of 1000·i bytes and picks file 3, which has 3000 bytes. On every step it requires three things. ReglerLabel(0) must equal transferProfile(profile).Name. The row's seconds must equal 3000 / (rateFactor() * availFactor()) as a float. The displayed size must stay what it was before the steps. Only after the burst does it expect a pending recalculation and wait for it to clear.

For the final state, hard-coding every string would duplicate the formatting logic. Instead I snapshot every row, the Gesamtzeit label and statusPanel(1). Then I call ChkSituation() myself and require that nothing changes. That defines "exact" as whatever a recalculation of its own gives. In the variant where files change, I also pin the concrete outcomes. The grown file, now 250000 bytes, must read "244,1 KB", and the removed file must show an empty size. This way the comparison against ChkSituation cannot pass simply because both sides are stale.

There are a few edge cases. Slider positions persist between tests, so if the stored value already equals the first profile, setValue would not signal and the test would wrongly pass or hang. I therefore move first to a position of the test's own choosing, 1, or 2 if the first profile is 1, and wait until nothing is pending. Only then do I change the files, so the first recalculation cannot already have picked them up. The data rows are a single step, a burst of five with unchanged files, and the same burst with one file grown and one removed.

The test relies on dropFiles returning only after the intake has finished. The drop helpers now wait for the intake to stop, so the rows exist before the slider moves. I still need to check that rowOf, rowTexts and makeFile behave as used here, in particular that makeFile overwrites an existing file. The new slot needs declaring with its _data companion next to sliderMoveRecalculates.